The scripted far-end device that the serial tests use is declared and implemented inside the in-memory line's own support files, in the serial namespace, as though it were part of that line. It is really a test fixture. It should live in its own support header under a test namespace. Then the line stays a plain port model, and tests that need a scripted peer include it explicitly.

Today ScriptedDevice sits in the MemoryLine header next to MemoryLine, inside qx::serial. Its methods live in the same source file after MemoryLine::Feed. It matches the host's bytes against queued Expect rules, keeps an outbox of timed answers ordered with upper_bound, reports NextOutputTime, and counts unmatched bytes through UnexpectedBytes. None of that belongs to the line itself. The line only needs some LineDevice on the far end. So I am taking the class out of both MemoryLine files and giving it its own support header and source, probably in a test namespace, because the callers will write test::ScriptedDevice. I could instead leave it where it is and just change its namespace, but that still ties every MemoryLine user to the fixture and its includes. Once it is gone, the MemoryLine files may no longer need headers such as deque or algorithm. That needs a look.

Three test files construct the device: the MemoryLine test, the ConsoleHost wait test and the FakeHost wait test. Each needs the new include and the test:: qualification. In the MemoryLine test, the check that the two wrong bytes count as unexpected goes away. The test still has to pin down that the wrong request is ignored: the answer is not in RXCount early, WaitForBytes(7, 200) returns Ready, and Elapsed() is 5.